Callers need a way to ask this module for the current best default route, so they can learn which gateway and interface the system would use. Our own TUN devices must be ignored, because routing through them would make traffic loop into the tunnel.

Today the header has no such query. Route-table access also goes through an older wrapper, while the IP Helper–shaped calls have moved under platform/winapi. The header and its implementation should use that new location.

Right now the adapter module reads the forward table through the older netcontrol/IpHelperWrappers.h. The IP Helper–shaped functions now live in platform/winapi/IpHelper.h, with GetIpForwardTable in the platform namespace. So I switch the include, and I add a function that returns the best default route as a std::unique_ptr<MIB_IPFORWARDROW>. It returns null when there is none, which is why the header needs <memory> and the IpHelper include. I keep the destination parameter, but I only accept 0. Any other value returns null, so no caller mistakes this for a general route lookup.

The selection works like this. Only rows with dest and mask both 0 count. I drop any row whose interface is one of our TUNs, which I find with a netlink link dump checked through IsOurTun. Then I take the lowest dwForwardMetric1, and on a tie I keep the first one seen. If the table read or the link dump fails, the function returns null. A row whose interface is missing from the dump is not treated as ours.

Tests should cover these cases:
- a lower-metric default route through our TUN is skipped
- when two routes have equal metrics, the first one wins
- a nonzero destination returns null
- an empty table returns null